The vectorised white-balance correction path runs much slower than it should on frames that do not fit in cache. It handles even and odd rows in separate inner loops, and each loop only ever sees every other row, which seems to defeat the processor's prefetchers. I want this path to run at full memory speed on large frames. Its output must stay byte-for-byte what the table walk produces, for every Bayer layout, with and without the green shortcut, and for widths and heights that are odd or not a multiple of the vector size.

Today RuleFrame loops over `dwHeight >> 1` row pairs. For each pair it calls RuleRow twice: once with the even-row column mode and rules 0/1, once with the odd-row mode and rules 2/3. RuleRow is templated on kColumns and always inlined, so each call becomes its own vector loop. The even-row loop only ever touches even rows and the odd-row loop only odd rows. RuleFrameAny picks the template pair from `dwEvenRowColumns`. When the green shortcut is on, the skipped green column is passed through inside the vector loop (`v & 0xFF00` or `v & 0xFF`), and its TableRule is left as `{0, 0}` because it is never used.

The prefetchers track a stream by the instruction that issues the load. Each of the two inlined loads sees a stride of two rows, so the hardware sees two interleaved streams that skip rows rather than one sequential stream. That is probably why the path falls behind once the frame is out of cache. My fix is to have one vector loop, one load instruction, that walks every row in order. I pick the rule pair per row by parity with `k = 2 * (y & 1)`.

The catch is the green shortcut. A single loop cannot carry a compile-time column mode that changes from row to row. A runtime branch inside the vector body would cost more than it saves. So the vector body always transforms both bytes, and each skipped green column gets a rule that returns its input unchanged: unity gain and a limit of 255. With a shift of 7, `(x * gain) >> 7` gives back x only if kUnityGain is 128; I need to check that constant. The `x > 255` compare is never true for a byte, so the OR mask stays zero and `y & 0xFF` equals x. In Correct, the loop then starts each rule as this identity rule instead of `{0, 0}`, so the green entries that `continue` past FindRule hold it.

Only the tail of a row, shorter than a vector, still goes through tables. I don't want those tables rewriting green, so that part keeps the column mode. RuleRow now returns how many bytes it handled, and RuleFrame dispatches WalkRow on `dwOddRowColumns` or `dwEvenRowColumns` for whatever is left. That branch runs once per row, not once per vector. It also lets RuleRow drop its table arguments and its kColumns parameter, which removes RuleFrameAny. RuleGivesTable runs RuleRow over the 256-byte ramp, which divides into whole vectors at every vector size, so it never reached the tail walk. It now needs a static_assert that 256 is a multiple of the vector size, so that the whole ramp really is compared. The SSE2, AVX2 and AVX-512 entry points call RuleFrame directly.

Edge cases. The row count becomes `dwHeight & ~1`, which matches the old 2·(height/2), so an odd last row is still left alone. The row stride is still `dwWidth`, and an odd width is trimmed to `dwBytes` as before. If a row is shorter than one vector, RuleRow returns 0 and the whole row goes through WalkRow with the correct columns. The identity rule is never checked by FindRule, so its correctness rests only on the arithmetic above. That is worth stating in a comment next to the constant.

A test should compare the rule path against the pure table walk, byte for byte, across all four layouts with the green shortcut on and off. It should use widths below, at and just above each vector size, plus odd widths and odd heights. It should also confirm that green bytes come out untouched when the shortcut is on, and that the unpaired last row and column are never written.